Right now the users window lets anyone delete the last active user who still has the "Usuários" right. Once that user is gone, nobody can open the user registry again to fix permissions. Deleting that user should be refused, with a message explaining why.

Today, JanelaUsuarios::Command4_Click checks that a user is selected, asks "Você confirma a exclusão?", and then calls exclui_usuario through gravaNoBanco. Nothing checks whether the user being removed is the only active one with usu set. The save path in grava_usuario is getting a matching guard, so the delete path has to refuse the same situation. A shared query in the data layer, recusa_exclusao_usuario, returns the refusal text or nothing, and the window only shows it.

The check runs inside leDoBanco before the confirmation question. That way the operator is never asked to confirm something that will be refused, and a read failure aborts cleanly. The refusal is shown as an exclamation message and the window returns without deleting.

Edge cases:
- A code for a user without the right should pass.
- An already-deleted code should pass.

Tests should pin down three things:
- The last holder is refused.
- Deletion proceeds once another active user holds the right.
- An excluded user never counts as that other holder.